When a translation file names a sentence with a very large number, the loader wraps that number down and stores its text under some unrelated id below the sentence limit. Such entries should be skipped instead, so a stray or oversized id can't overwrite a real sentence.

In LoadFile each JSON member's name is the sentence id. It is read with ConvertToDWord into an XDWORD and then compared against XTRANSLATION_MAXSENTENCES. A name whose value doesn't fit in 32 bits comes back truncated, so a number far beyond the limit can land on a valid low id, pass the bound check, and replace that sentence's texts. A name that isn't a number converts to 0, and AddSentence already refuses 0, so that case is fine as it is.

I'll read the name with ConvertToQWord into a signed long long and skip the entry when the value is negative or at or above the limit. A negative check is needed because a name with a sign now yields a negative value instead of a wrapped one. Numbers past 64 bits may still misbehave, depending on how ConvertToQWord handles overflow, and that still needs a look. A test should load a file with an id just above 2^32 plus a small number and check that the small sentence is left unchanged.